AdsProvider picks its own platform pieces. It can take an ad SDK, falling back to the reference SDK, but it always reads time from the main run loop. The session also hard-wires its own proxy server. Hosts and tests cannot supply their own clock or proxy, so timing of cue-mode ad breaks cannot be controlled in tests. Every platform dependency should be injectable from one place, with anything left unset falling back to the library's own.

Right now AdsProvider::create takes an optional AdSdk and substitutes ReferenceAdSdk when it is null. startDate_ is set from RunLoop::main().now() in the constructor and again in showAd. In cue mode, showNextAd computes playedTime_ as the now-minus-startDate_ difference, and that drives targetDuration. Since the clock is the global run loop, a test cannot advance time deterministically. TelvoraSession is moving to a PlatformServices bundle that it completes once and then passes to TelvoraScheduler::create. AdsProvider should take the same bundle rather than growing one more optional parameter per dependency. That keeps defaulting in a single place, PlatformServices::completed(), and lets me drop the ReferenceAdSdk include here.

The create function takes the services as a const reference defaulting to empty and completes them. The constructor then receives a completed set by value and moves adSdk and clock into members. clock_ is declared before startDate_ is initialised from clock_->now(), and the members initialise in declaration order, which matters. I need to check that every caller of AdsProvider::create, probably the scheduler, now forwards services instead of an AdSdk. RunLoop::main().async stays for scheduling. A test should inject a fake clock, advance it between showAd and showNextAd in cue mode, and check that playedTime_ reflects exactly that step. A second test should check that an empty services set still yields a working SDK and clock.